On Windows, console input reaches ANSI text only when a whole line is converted at once, into a separate string. The line reader and the text stream now pass a line through in pieces as they are read. Each piece should be converted straight into the stream's free buffer space. This avoids collecting the whole line first and copying it again.

Today this file has ConsoleToAnsi, which hands the whole source to ConvertInPieces with ::OemToCharBuffA and CP_OEMCP and fills a target string. The platform header now declares ConsoleToAnsiPiece, taking HeldBytes, a piece, a line_ends flag, an output pointer and a room size, and answering a Converted pair of bytes read and bytes written. PutConverted calls it in a loop over FreeSpace until the piece is used up and, at a line end, no bytes are held. I need the Windows version of it here.

On Windows the console code page is an OEM single-byte page, so every byte gives one byte. No character ever spans two pieces, and I can ignore both held and line_ends. I convert min(piece.size(), room) bytes and answer that count for both read and written. An empty count returns {0, 0}. A piece is at most a stream buffer's free part, so the DWORD cast is harmless and the whole-text chunking of ConvertInPieces is not needed here. A failed OemToCharBuffA throws std::bad_alloc, which I take to match the failure handling in ConvertInPieces. This still needs a look. std::min probably needs <algorithm> in this file. A test should pin down three things: the output is truncated to room, read equals written, and high bytes match what ConsoleToAnsi produces.